When the filing rule dialog saves something to the application folder and the save fails, nobody is told. This covers the "repeat rule definitions" tick box saved on closing an Inbox rule dialog, the recent rule titles and recent folders lists, and the list rewritten after a recent entry is deleted. The program just carries on, and the user finds out later that the choice or list was never kept. Each failed save should instead tell the user which file could not be written and the system's reason, so they can fix the folder.

Today `FilingRuleDialog::done` saves `keys::RepeatRuleDefinitions` through a temporary `MainSettings` only for `ListKind::Inbox`, and it drops the result. `UpdateFilingRuleTitleList`, `cmdSelectFolderClicked` and `removeRecentEntry` call `StoreDropdownList` or `WriteDropdownList` and also ignore what comes back. `MainSettings::setValue` currently casts the write result to void on purpose, so the failure is gone before the dialog could see it. The settings side therefore has to change with this: every setter returns a bool, and `MainSettings` keeps the errno from the failed write and can build a message from its file path and that error. frmMain's `unload` and `Resize` and the test fixture need updating for the new signatures as well.

In `done` I keep a named `MainSettings` so I can ask it for `writeFailure()` after `setCheck` returns false, and I pass that message to the prompter's `writeFailed`. The Inbox condition is still checked first, so other kinds write nothing and report nothing. Building the settings object for them is a small cost. For the three list saves I add one private helper rather than repeating the message code three times. It reads errno before doing anything else, because any later library call could overwrite it. It then builds the text with `notWrittenText` on `appFolder.listFile(listName)` and `systemErrorText`. Those two helpers come from AtomicFile.h, together with `<cerrno>`, which is why both includes are needed here.

I prefer a prompt at each call site over having the list store functions report errors themselves. They don't hold the prompter, and the dialog is what knows the user is there. I should check that the dropdown store functions really return false on failure and leave errno describing the cause, because that is what the helper relies on. The settings path clears errno before writing, but the list path doesn't, so that needs a look.

Tests should make the application folder unwritable and check the following. Closing an Inbox dialog gives exactly one `writeFailed` prompt that names the settings file. Storing a title, selecting a folder, or deleting a recent entry each prompts with that list's file. Successful writes and non-Inbox dialogs prompt nothing. Fixtures that prepare settings should fail if a setup write fails, and not pass quietly.